A project file whose controller line has no space before the closing brace, such as "{ *Controller = K150}", opens with the wrong controller type: the last character of the name is lost. Such files should open with the full type name, and the axis count that follows from it.

The controller-line scan takes the type with line.mid(16, close - 17), where close is the first '}' found from position 16. That assumes exactly one space sits between the name and the brace. With "{ *Controller = K150}" the brace is at 20, so the slice is three characters, "K15". AxisCount is then worked out from that truncated name, so it can come out wrong as well. The fix I want is to take everything from position 16 up to the brace and trim the whitespace. Adding a second special case for "no space" would break again on any other spacing.

The damaged cases must still behave as they do now. A line with no closing brace, and "{ *Controller = }", both have to stay Damaged. So after trimming, an empty name also has to count as Damaged. The existing spaced form, and the case where the last of several controller lines wins, should also stay as they are. The new test pins this down: "{ *Controller = K150}" reads as K150 with 2 axes, the same result as the spaced K150 case.